The viewer falls short in three ways. It cannot show a LandXML document, although such a document can carry several alignments, profiles, surfaces and survey points. Opening a large file freezes the window until reading and checking finish. Hovering over a big points file or a long alignment is slow, because every mouse move compares the cursor against every point. I want LandXML files to open in the views, with a way to choose which of their entries is shown. I want the window to keep responding while a file loads. I want hover descriptions to stay quick on large data, and I want some way to measure how fast opening and panning are.

At present ViewPanel::OpenFile calls view::LoadViewFile and then view::CheckModel on the GUI thread, one after the other, so nothing repaints until both return. ViewCanvas::DescribeAt scans linearly for the nearest path point (for an alignment) or the nearest survey point, calling std::hypot for each. It then throws the result away if it lies more than 12 or 8 pixel-widths from the cursor. On 20,000 points that scan runs on every mouse move. ConversionFinished only opens a target when view::KindOfPath recognises it. The open dialog's filter also leaves out *.xml.

For the hover, I build a spatial index once, in SetModel. It holds the alignment's path points or the survey points, in model order, so the index it returns maps straight back to a.path or to points. Its Nearest(x, y, radius) query returns -1 when nothing lies within the radius, and that replaces both the manual best-distance loop and the threshold check. Keeping the radius inside the query means the index can reject distant cells early. For any other kind of data the plan is left empty and the query never runs.

For loading, I want the window to keep painting, so the read and the checks go on a std::thread. The caller waits in a local QEventLoop run with ExcludeUserInputEvents, which stops the user from clicking into a half-loaded state while paint and timers still run. OpenFile stays synchronous for its callers, and ConversionFinished and the tests can go on using its boolean result. Signals and a callback would force every caller to change. The worker catches std::exception, mainly bad_alloc on a huge file, and turns it into a Spanish message instead of crashing. It then posts a queued quit to the loop. Even if the quit is queued before exec starts, it is still delivered, because it is an event posted to the loop's thread. CheckModel moves onto the worker as well, since it can be costly too, and the panel then uses loaded.findings. A loading_ flag refuses reentry, because a nested event loop can deliver another open, for example from a drop or from the recent-files menu.

Multi-entry files need a chooser. I add an overload OpenFile(path, choice, error) that passes choice to LoadViewFile, and keep the old signature forwarding an empty choice. A QComboBox with a buddy label lists the model's entries and is visible only when there are two or more. When I refill it I block its signals. Activating an entry reopens the same path with the index plus one as the choice. That call has to be queued, because reopening clears and refills the combo that is emitting the signal. I copy model_.path before the call for the same reason. ConversionFinished drops the KindOfPath test and lets OpenFile decide, so LandXML targets get shown too.

I also add MeasureView, which prints the wall-clock and processor time of an open, then the time of a simulated pan in twenty steps, the redraw on release, and the hover descriptions. It gives numbers that can be compared from one change to the next.

The tests should check several things. A QTimer with a zero interval must tick while a large points file opens. The nearest point must still be named correctly through the index. A LandXML document must fill the selector, show its first entry, and switch kind after an entry is activated, with the index and count of the selector kept. A single-kind file must show no selector.